When a program is refused a folder because another program holds it, the refusal only carries the holder's program name as a bare string, and only when the lock file can still be read at its usual path. If the lock file has been deleted, renamed or replaced while held, the refused program learns nothing about who holds the folder. Users need to be told which program holds the folder, in which process, and whether it runs as their own user, so the messages can name all three and they can find and close it.

Today the lock's take call reports the holder through an optional QString out-parameter. In the simple case the tests expect it to read "Qasrel". In the case where the lock file was tampered with while held, the expectation is an empty string: the program is told the folder is held, but by a program of its user that has not said its name. A single name string cannot say which process to look for, or whether the holder belongs to this user or another one. The refusal texts elsewhere are moving to naming the program, its process id and its user, so the out-parameter has to grow.

I want the out-parameter to be a small structure with the program name, the pid and whether the holder is of this user. Adding more QString and number pointers to take, which already has the folder, the program, a wait, the holder and a "told" string, would make every call site harder to read and easy to get wrong. With a structure, callers pass one object and read named fields. The told string stays a separate QString, because it carries a different kind of answer: what is to be removed or what stands in the way, not who holds the folder.

The lock-file-changed case is the interesting edge. The first program keeps its lock file open even after the file at the lock's name is deleted, renamed or replaced by a link, a fifo, a folder or another user's file. So the holder can probably still be named by reading what the holding program wrote, through the file it still holds, rather than through whatever now sits at the path. I need to check how the refused side reaches that open file and reads the name and pid from it, and I must make sure it never changes the folder's contents while doing so. The tests already compare the folder contents before and after, and that check stays.

Every test that declared a QString holder before passing it to take has to declare the structure instead, keeping told as its own QString. That covers the one-program hold, the read-only folder refusal, the lock file kinds, and the changed-while-held test, both in its loop over both program names and after the release. The comment on the changed-while-held test also has to say that the holder is named by the file it still holds, and no longer that it is an unnamed program of the user. The other callers in the project also need their calls updated so that the new message texts can be built from the program name, the pid and the user.

The tests should check that a refused take reports the program "Qasrel", the pid of the test process and that the holder is of this user. In the changed-while-held case, for both "Qasrel" and "Arshivo" as the refused program, they should check that told stays empty while the holder reports "Qasrel" and the current pid. The existing checks that the folder is taken at once after release, or refused naming whatever stands at the lock's name, should still hold.